The club options page keeps its own copies of the store key names as string literals, and it repeats the 360-minute default for a long repair. The database installs its own defaults, and the rest of the program reads the same keys, so nothing prevents these copies from drifting apart. A renamed key or a changed default could then show one value on the page, store another, and install a third. Every key name and every default should be defined once in the program and agree with what the database installs, and this page should follow them.

Right now `ClubOptionsPageModel::reread` builds its rows with a small lambda. The lambda takes a `const char*` key, wraps it in `QLatin1String` for both the stored key and the translated label, and is called with literals such as "OnlyPrePayMode", "MinutsForLongRepair" and "VIPk". `storedValue` then compares `r.key` against the literal "VIPk" to decide which clamp applies to a `Kind::Whole` value. Any other whole number above `kLongestRepair` (1400) is replaced by the file-local `kDefaultRepair`, which is 360. So the page owns its key spellings and one default, and nothing ties either to the database or to the other places that read these keys.

The problem is duplication. The database's defaults are probably written separately, and other code, such as the account system and the traffic page, spells its own keys and fallbacks. The database test today has a long hand-written list of key and default pairs, which is a third copy. I want one table of store keys, each holding its name and its default text, that everything reads from. The test can then walk that table, check that each key is installed with its default, and also check that `registrydefaults` holds exactly that set, nothing more.

For this page, I will point the lambda at that table. It will take a `const store::KeyText&` and use `key.name` for both the row key and the `Translate` lookup, so the label still comes from the key name as it does now. Each call passes the matching constant, like `store::kOnlyPrePayMode` or `store::kVIPk`. The `VIPk` check in `storedValue` compares against `store::kVIPk.name`. The out-of-range repair value falls back to `store::kMinutsForLongRepair.defaultText`, so `kDefaultRepair` can go. `kLongestRepair` and `kHighestVip` stay, because they are limits on input, not stored defaults.

I considered a thin alternative: keep the literals and just delete `kDefaultRepair` in favour of a lookup. That leaves the names spelled twice, and the names are exactly what the test needs to enumerate. Another option is to read the default from the database at runtime. That would add a round trip and still leave the page's literal keys unchecked. A typed table in the program, cross-checked against the database in a test, catches drift at build and test time.

There is one subtle point. The fallback used to be `QString::number(360)`. Now it is the default text verbatim, so the stored string is whatever the table says, which the test pins to the database default. The clamp for `VIPk` is unchanged. Values of 1400 or less still pass through as numbers, and negative input still becomes 0 through `std::max`. The `PostPayMode` row still shows a translated mode word, not the raw key value.

The new `options/StoreKeys.h` header has to be included here. The key constants must match the literals exactly, because the translation lookup and stored rows depend on the spelling. The other readers (accounts, traffic and so on) should move to the same table, probably through a small store wrapper. The database test should assert both directions: every declared key is installed with its declared default, and the sorted declared list equals the sorted contents of `registrydefaults`.